When a connected socket is handed from one object to another with Detach followed by Attach, the receiving object should carry on exactly where the first left off: still connected, with the same peer address. Today Attach asks the system about the handle from scratch. If the peer has already reset or gone away, the handle can come back as unconnected with no peer name, and the rest of its data and close may never be reported properly. Accepted sockets should also know their peer's address from the start, so that handing them over works the same way.

At present, Attach looks at a handle as if it had never seen it. It calls getpeername, and if that succeeds it treats the handle as connected and keeps the peer. Otherwise it checks SO_ACCEPTCONN to spot a listening socket, and anything else counts as unconnected. It then makes sure O_NONBLOCK is set. Detach just releases the handle and returns it, keeping nothing. Accept calls accept4 with null address arguments, so an accepted socket starts out connected but without its peer recorded in m_peer or m_bPeerKnown.

The trouble is the usual hand-over pattern, where one object detaches and another attaches, often on a different thread. Between the two, the connection can already be reset or shut down by the peer. On Linux, getpeername then probably fails with ENOTCONN, so Attach decides the handle is unconnected. That loses the peer name and, worse, the connected-state handling that reports remaining data and the close. The information was correct a moment earlier, in the object that let go. So the fix is to carry it across rather than rediscover it.

I am choosing a single file-local record of the last detached handle: the handle, whether it was connected with a known peer, and the peer itself. Detach fills it in. The next Attach of that same handle, if the record says connected, takes the state and peer from it and skips the system queries. It also skips the fcntl, since a handle from this layer is already non-blocking. Any other handle, and any record that was not connected with a known peer, goes down the old path, so listening and unconnected sockets are still found the way they are now. I could instead make getpeername failures softer inside Attach, but Attach cannot tell "peer gone" from "never connected" on a foreign handle. The record is the only place that truly knows. For the record to be useful for accepted sockets, Accept now passes a buffer to accept4 and stores the peer with m_bPeerKnown set.

The risk is a stale record matching a reused descriptor number. So every path in this layer that makes or closes a handle clears it: OpenHandle before ::socket, Accept before accept4, and Close when it closes the recorded handle. Every Attach clears it as well, whichever handle it attaches, so a record is good for one Attach only. I must document on Detach that the handle must not be closed in between, because a raw close plus a reuse from code outside this layer is something I cannot see. Only the most recent Detach is remembered, and a second one overwrites the first. The earlier handle then falls back to the system queries, which is the old behaviour, not a regression. The record is a plain global with no lock. Whether Detach and Attach on different threads need ordering beyond what callers already provide still needs a look.

Nothing else in the file should need to change. Attach's connected branch already sets m_peer from the local peer variable, so filling that variable from the record is enough. The header comment on Detach gets the new contract.

Tests should pin down a few cases. First, a connected socket whose peer then resets or closes, detached and attached into a new object, stays connected, reports the original peer address, and still delivers its close. Second, an accepted socket reports its peer straight after Accept, and keeps it across Detach and Attach. Third, a record is not reused after Close, or after OpenHandle or Accept produce a handle with the same number. Fourth, attaching a different handle clears the record.